The backup and restore-backup commands are wired into prefbookctl by a hand-written dispatcher of their own. Each command also checks its own arguments and options, and does so differently from the other groups. An option a command does not use, such as --all on backup, is silently dropped, and only --dry-run on backup is caught. Restore-backup also works out the name of the document it just saved by listing the folder, and can report the wrong one. It does not stop on a folder with files it cannot read, and its save failures give no reason. These commands should behave like the rest of the tool.

Today this file exposes RunBackupCommand, which looks at the first word to choose Backup or RestoreBackup. It throws a UsageError by hand when --dry-run comes with backup. Any other stray option, such as --kind, --profile or the new --all, simply falls through unnoticed. The header now describes a CommandInfo table. Each entry holds a name, usage, summary, detailed help, the function to run, and a mask of the options the command honours, and the group functions are listed in help order. So I am replacing the dispatcher with BackupCommands. backup takes kTakesForce; restore-backup takes kTakesForce | kTakesDryRun. The hand-made --dry-run check goes away, because the shared dispatcher will now refuse any unlisted option. That is the outcome I want, not a special case for one flag. The help strings move inside the anonymous namespace that already holds Backup and RestoreBackup, since nothing outside this file needs them any more.

The shared helpers used to come from Commands.h, Output.h and StoreAdapter.h. They move to a CommandKit.h, and several of them get new names. LoadDocumentAlone becomes LoadAlone, CheckSavedDocument becomes CheckSaved, and CheckOutputFile becomes RefuseOutputTarget. The artwork command already uses RefuseOutputTarget for its PNG. The local IsRotatingDocument duplicated the xml/bin suffix test, which also appears in ToolHost's NewestDocument, so I use the kit's IsDocument instead. BaseDir is no longer called here and can go. The argument count check becomes ExpectArgs(args, 2, "backup FILE.tar.gz"). That way the usage wording comes from one place. I still need to confirm that ExpectArgs prefixes "usage: prefbookctl" the same way the old message did.

ReadRegularFile tested QFileInfo::isFile on the path and then opened it. The comment says a FIFO or device in a folder must not make the backup wait. Probably the point of prefbook::OpenRegularFile is to decide this from the opened file rather than from a separate look at the path. It returns a reason string that is empty on success, which I fold into the existing "cannot read PATH: why" message. The read-error check after readAll stays as it is.

In RestoreBackup the plan is built per store, and after StoreOver I call RefuseUnreadable on the adapter's profileDir with the command name. That way a folder holding files we cannot read stops the restore before anything is written, just as the blocker check from SavingDefaultsBlocker already does. On the save path, a failed Save now goes through SaveFailure(error, profileDir). The message can then say why the folder refused, for example because another save changed the newest document. ToolHost now guards against exactly that under the folder lock.

The bigger fix is plan.saved. The old code took the first entry of ListProfileFolder on the profile folder after saving. That is whatever the folder lists first, and it need not be the document this save wrote. I switch to LastSavedDocument(), which I expect the host records as the path of the document its save steps just renamed into place, and take its fileName. I need to check that it really is set on every successful Save path, including the VL550 named-document store, and that it is never stale from a previous plan in the same run.

Tests should pin down several things. Backup with --dry-run, --kind or --all is a usage error, while restore-backup accepts --dry-run and --force. Backup with the wrong number of arguments prints the backup usage. A FIFO inside a store folder gives "cannot read … " rather than a hang. Restore-backup refuses a store folder with an unreadable file before writing anything. After a restore, the reported saved name equals the file actually written even when the folder holds other documents. A save that fails because the folder changed mid-run reports that conflict in its message.